The leftover scan records found items as bare paths, and the clean later acts on whatever stands at those paths. If a found file or folder is replaced, renamed or swapped for a link between scan and clean, the clean can remove something the user never saw. On a case-insensitive lookup, a vanished name can even match another entry spelled differently. Totals are also inflated because a hard-linked file is counted once per name. I want each found item to remember what the scan saw there, so the clean touches only that entry, and each file's bytes to be counted once.

Right now `MatchEntries` calls `RegisterFoundItem(scan.state, searched, entry.name)`, which only joins the folder and the name into a string. `MatchWholePath` registers either the first file that matches `path + rule` or, if there is none, the path itself. The cleaner then gets a string and guesses from it. It tries `RemoveFile`, and if that refuses the path as a folder and the path is an existing directory, it calls `EmptyDirectory`. Nothing ties what is removed to what was measured. In the meantime a folder can become a link, a file can become a folder, or the name can point to a different inode, and the clean still goes ahead. Byte totals have a separate problem: every matched file adds `entry.size`, so two names for the same inode are counted twice.

The fix is to make a found item a `FoundItem` holding the path, an `EntryKind`, an `EntryId` and `listedParts`, and to fill these from what the listing already knows. `FindEntry` now carries `id` and `links` for anything that is not a folder, so a matched file costs no extra lookup. A folder's identity only comes from measuring it. I considered statting each folder separately, but that adds a lookup per folder and opens another race. Instead I register the folder first, with kind `kFolder`, and pass `&scan.state.FoundItems.back().id` to `FolderSize` so the measurement fills in the identity. That pointer is only safe if `FolderSize` never adds to `FoundItems`. I believe it doesn't, but I should confirm it. For files I keep the order of counting first and then moving the path into the item.

For hard links, `ScanContext` gets a set of (volume, index) pairs and a `CountOnce` that returns the size the first time an inode is seen and 0 after that. It skips the set entirely when `links <= 1`, so ordinary files cost nothing extra. The set member has to be declared in the header next to `StopCheckForWalks`.

`listedParts` records how many trailing path parts are exact spellings taken from a listing. The found name always counts, so the value is at least 1. When `MatchEntries` recurses into a subfolder, that subfolder's own name also came from a listing, which is what the new `folderListed` argument passes down. It only counts if the searched folder is exactly `base`, meaning the pattern adds no parts between the two; otherwise the value stays 1. Top-level calls keep the default of false.

`MatchWholePath` needs more care when no file matches. I measure the path and keep the id. If the id is known, the path is a folder. If it is not known, I check `Attributes`: -1 means nothing is there (`kNone`, so the clean does nothing), the directory bit means a folder whose identity could not be read, and anything else is a file. An unknown identity never matches later, so such a folder probably stays put with `kChanged`. That is the cautious outcome.

Everything downstream has to move to the new type. `DropKeptItems` now reads `item.path` for the host path and for re-measuring. The cleaner's `CleanItem` switches on the kind, and the row outcomes hold `FoundItem`s. Other callers of the old two-string `RegisterFoundItem` still need to be found and updated. Tests should cover these cases: two hard links in one match add the size once; a matched folder gets a known id after measuring; items found in subfolders have `listedParts` 2 for a bare-name pattern and 1 when the pattern contains a subpath; `MatchWholePath` on a missing path registers `kNone`; and a file swapped between scan and clean is left in place.